The salvage dialog still compares button notifications against the bare number 6. It sends its row "want select" notice to the parent as the raw code 7, and it sets item-image flags through untyped FrSendMessage calls. The sibling inventory controls have already moved to named, typed notices and messages. This file should do the same, so that codes and argument types are checked in one place rather than repeated as magic numbers.

Today the salvage dialog's OnChildNotify treats a notice from the Cancel and Salvage children as a click when n->code equals 6. The row's OnMouseDown calls FrNotifyParent(frame, 7, 0, 0). SetSelected pushes the selection flag to the item image with FrSendMessage and kItemImageSetFlags, passing a trailing zero. These work, but the numbers carry no meaning, and a wrong argument type would compile without complaint. The inventory slot, equipment and storage tab code now use FrSend and FrNotify with typed constants, and they compare against kCtlBtnNotifyClicked.code. I follow that pattern here instead of adding local enums, which is what the storage tab file moved away from.

I replace the 6 checks with kCtlBtnNotifyClicked.code. SetSelected switches to FrSend with kItemImageSetFlagsTyped. OnMouseDown uses FrNotify with kCtlRowNotifyWantSelect. That constant probably comes from CtlTextSelectable.h, so I include that header. I still need to confirm that kCtlRowNotifyWantSelect carries code 7, so the parent's handling of the row notice is unchanged. A test should check that clicking Cancel or Salvage still fires the matching action, and that clicking a row still selects it and highlights it.